After a scan job finishes, the main window keeps holding the freed memory it used for that job's pages. A window left open all day then carries a whole stack's worth of memory it no longer needs. Once a job is over, that memory should go back to the system.

At program start, KeepPageMemoryForReuse raises M_TRIM_THRESHOLD through mallopt so freed page buffers stay in the process. The next page reuses them instead of having the kernel hand out fresh, cleared memory, and the header says that clearing is most of what a colour page costs. The drawback is that nothing ever returns the memory. After a large job, the process keeps a stack's worth of heap for as long as the window stays open. Lowering the threshold again would lose the speed-up inside a job, so I keep the threshold and trim once per job instead. I put a small GivePageMemoryBack that calls malloc_trim(0) next to the existing function and declare it in the same header.

In TMainWindow::AfterJob I call it right after scanView_->SyncPages(), so the view has dropped what it releases before the trim runs. Whether anything else still holds page buffers at that point needs a look. AfterJob probably runs after errors too, which is fine, because the trim only frees memory that is already free. A test can check that AfterJob triggers the trim once per job on every outcome.